When another program already holds our start or stop hotkey, the key just does nothing and nobody is told. If the user picks a held combination in the settings, nothing warns them. Even after the other program lets go, the key stays dead until we restart. A broken stored setting, such as a bare key or a modifier paired with another modifier, is registered as it is, so a plain key could be taken from every program. We want four things. The user hears once about a held key. The settings refuse a held combination with the usual conflict message. The key starts working on its own once it is freed. Invalid stored combinations fall back to the defaults.

Today the hotkey tests have a few helpers. OtherClient grabs a combination the way a second X client would. pressAndCount sends keys and counts start and stop presses, and choose picks an entry in an HComboBox popup. One existing test already shows that setHotKey on a held combination still stores it for conflict checks, while the press never reaches us. What is missing is any way for the app to know the key is held, to tell the user, or to recover. The key manager is getting an isHeldElsewhere query per kind, a periodic retry of held keys, and registerStored with validation. The main window moves to registerStored and gets a one-time notice. The test file has to pin all of that down.

First I extend the existing held-key test. Once Ctrl+F9 is grabbed elsewhere and set as stop, isHeldElsewhere(1) must be true and isHeldElsewhere(0) false. This is the basic signal everything else builds on.

The notice and the settings refusal both appear as an HMessageBox run modally, so the test blocks inside its event loop. I need something that answers the box from inside that loop. A single-shot timer is fragile, because the box may not be up yet when it fires. So I add answerMessage, a repeating timer that looks at QApplication::activeModalWidget. When it finds an HMessageBox, it stops itself, reads the "labelMsg" label's text, and accepts or rejects the box. The caller owns the timer through a unique_ptr, so the watch also ends when the timer is deleted. That keeps a stray watcher from answering a later box.

The new heldCombinationIsSaid test stores Ctrl+F9 as start while OtherClient holds it, then shows a QMainWidget. The notice is deferred and re-polls while another modal is open, so I wait up to 5000 ms. Then I install a second watcher and wait 2500 ms to check the notice comes only once. The text must name Ctrl+F9 and must not name the free Alt+F7 stop key. Rejecting the box matters here, so that the test does not land in the settings. In the dialog, choosing Shift must be stored and Shift+F9 must work. Choosing Ctrl must show "热键有冲突，请更换其它快捷键！", keep Shift in both the setting and the combo, and leave Shift+F9 working. I still need to check that the dialog's choice path consults the held state and not only our own map. Last, I re-register Ctrl+F9 while it is held and confirm a press does nothing. Then I drop OtherClient, wait for the retry to clear the held state, and check that a press now counts. The retry interval is 3000 ms, so a 5000 ms QTRY should cover it. The test restores Alt+F6 and Alt+F7 at the end so later tests start clean.

storedCombinationsAreChecked covers validity. The key must be Ctrl, Alt or Shift plus a known non-modifier key. The cases include an empty first key, F6 used as a modifier, Alt+Ctrl, an empty second key, Win, and Ctrl+0. The valid pairs are Alt+F6 and Shift+Z. Of these, the Alt+F6, Shift+Z and Ctrl+0 expectations depend on the key-name table. Then I store F6+A as start and Alt+Shift as stop, call registerStored, and expect Alt+F6 and Alt+F7 written back. A bare "a" must not start anything, while Alt+F6 must.

The file also needs new includes: HMessageBox, QMainWidget, QApplication and QLabel for the new helper and tests.